The viewer loses track of file names that are not valid UTF-8, such as "caf\xE9.grid". A name opened from the command line loads the right file. Clicking Show afterwards re-encodes the displayed text and loads a different file. Dropped files go through text too, so they fail the same way.

Drops are also too permissive. They accept links to other hosts, relative file: links and folders.

Two other problems need fixing. An open file dialog blocks Ctrl+Q/Ctrl+W and keeps the program running once the window closes. Shrinking the window cuts off the control row.

All of this should behave consistently and be covered by tests.

At the moment `OpenFile` takes the name as bytes, decodes it with `QFile::decodeName` into `Text1` and loads it. But `Command1_Click` loads `QFile::encodeName(Text1->text())`. For bytes like 0xFF 0xFE or a Latin-1 0xE9 the decoding is lossy, so a second press of Show loads a different path. Drops are worse. `FileDropFilter` hands on `QUrl::toLocalFile()` as a `QString` through `fileDropped` to `OpenChosenFile`, so the bytes are lost before loading even starts. It also trusts `isLocalFile()`. That lets through links such as file://otherhost/... and file:local.grid, the latter resolving against wherever the viewer was started. It likewise lets through folders.

For Show, I want to remember the pair of bytes and displayed text whenever a name arrives as bytes. That covers `OpenFile`, which drops will now call directly. `Command1_Click` loads the remembered bytes only while `Text1` still shows exactly that text. As soon as the user edits the box, the text is what they mean, and encoding it is right. I don't want to make `Text1` itself carry bytes: it is a text box, and the comparison gives the right answer both ways. `givenName_` goes in the header with a short explanation.

For drops, the filter should emit `std::string`. The path comes from `url.path(QUrl::FullyEncoded)` percent-decoded to raw bytes, not via `toLocalFile`. Only scheme "file" qualifies, with an empty host or "localhost" compared case-insensitively, and the path must start with '/'. A `stat` check rejects folders. Then `fileDropped` can connect straight to `Form1::OpenFile`.

The dialog is currently opened with `open()`, which is window-modal. Ctrl+Q/Ctrl+W on the form can't fire while it is up, and the shortcut is attached only to the form. I'll make the dialog non-modal, since loads and painting already continue. I'll factor the close shortcut into `AddCloseKeys(QWidget&)` and attach it to the dialog too; both copies close the form. `closeEvent` must close any child `QFileDialog`, or the dialog alone keeps the application alive. For the dialog path in the test, `selectFile` should be fed `QFile::decodeName` of the bytes, not `fromStdString`. The separate resize problem gets a minimum size, `kMinimumClientSize`, derived from `kLabel1Geometry` and `kViewerMapPlacement` so the control row stays whole.

The tests need to pin each of these down. After resizing to 200x100, Label1's geometry must lie within `form.rect()`. The old tests for opening by bytes, Ctrl+O and single drops merge into one test covering every route a byte name can take. For both invalid-UTF-8 names, `OpenFile` must show the file, and so must a following `ClickShow`. Ctrl+O must still open a dialog with the "Cell grids (*.grid)" filter whose choice is shown. A drop of a 0xFF 0xFE name is percent-encoded with '/' kept. It is dropped once on the form as file:// and once on `Text1` as file://localhost, resetting the text box first so the load comes from the drop.

The refusal test gains three cases: a file:// link naming another host, the relative file:local.grid, and the temporary root folder. A new test runs a fresh `Form1` for each of Q and W. It opens the dialog with Ctrl+O, waits for it to be exposed, and presses the key on the window for Q and on the dialog for W. It then expects both the window and the dialog to be hidden.